The USB adapter and its device address live in a process-wide singleton. Every test and tool has to install an adapter there before it builds a charger session, and state then leaks between sessions. Each session should own the adapter it is given and its own bus state. Tests can then create isolated sessions without resetting globals.

In this test program's main, a SimulatedCharger is handed to frmUSB::instance().setAdapter. The returned pointer is cast back to SimulatedCharger, and a default-constructed ChargerSession then picks the adapter up from the singleton. The same pattern shows up in the other tests and in the scripting tool. Some of them also reset the global nDeviceAddress or read BusLog::instance() directly. This is the coupling I want to remove. ChargerSession now takes the adapter as a unique_ptr, and it exposes usb() and busLog(), so callers reach per-session state through the session. Here I keep a raw pointer from owned.get() before moving the adapter into the session. That replaces the static_cast and makes the frmusb.h include unnecessary.

Edge cases: a session built with nullptr must still behave like a machine with no bridge backend. Tests that swap adapters mid-test go through session->usb().setAdapter. The tests should check that nDeviceAddress reads 18 from the session's own usb() after opening. They should also check that a transcript starts at that session's busLog().nextSequence().